When a problem is deleted by a terminal station while someone is changing it, a partial change through the API, or a close from the page, should not recreate it from a few fields. Today such a write can bring back a near-blank problem. A partial PUT or a close of a vanished problem should answer 404 and write nothing. Only a whole problem, as the change form sends it, should be added anew, keeping its fields such as openDate.

Right now a PUT to a problem that was deleted meanwhile is treated as "add it anew". The existing test sends only a description and gets 201, so a partial change is enough to rebuild the record. Every field the request did not carry is left empty. The page's close action has the same flaw: it sends only csrf and version, and a close could probably write a blank closed problem. The cause is that the merge takes the missing fields from the stored record, and once that record is gone there is nothing to take them from. I don't want to invent defaults. I would rather refuse: a change naming only some fields answers 404, and a PUT carrying the whole problem, as the change form sends it, is still added anew.

In the API test I send just status and closeDate, and expect 404 and no record afterward. Then I send the fetched problem minus number, timeOpened and version, with a new description. I expect 201 with the "added anew" note, the description uppercased, and openDate kept from the original. The write code still needs a look to see where "whole" is decided. The close handler has to return 404 with "nothing was closed", and its page test checks that.